The golden-file test for the CLI school screens fails to find its kept report files when the compiler records this source file's path relative to the build folder. ctest runs from a different directory, so the lookup misses. The test should locate its golden files wherever it is run from.

Right now the test builds the golden directory as fs::path(__FILE__).parent_path() joined with "golden" and "school_screens". That works only when __FILE__ is absolute. Some compilers, or build setups, expand __FILE__ to a path relative to the build folder. ctest then runs the binary from another working directory, so a relative parent_path resolves against the wrong place. Both the comparison against kept files and the update path under ELMSWORTH_UPDATE_GOLDEN depend on this lookup.

I keep __FILE__ as the anchor and fix it only when it is relative, by prefixing ELMSWORTH_BUILD_DIR. An absolute __FILE__ is left untouched. I prefer this to switching to the current working directory, which is exactly the thing that changes under ctest. It is also lighter than adding a separate macro for the golden folder. The build probably needs to define ELMSWORTH_BUILD_DIR for this test target, and that still needs a check. A good check is to run the test from a directory other than the build folder and confirm each case still finds its file.